When a file is saved through a name, the code has no way to confirm that the name still refers to the file it has open. Something may have replaced the name with a link or another file in between. Saving should tell these cases apart, so a save never lands on the wrong file.

Today this file offers FollowLink, which follows a name through links with stat, and SyncFolder, which makes renames in a folder durable. Nothing compares a name against an already-open descriptor. Once a file is opened, the name can change underneath it, and a later rename or write by name would act on whatever now sits there. I want a small helper, NamesFile, that takes a folder descriptor (or AT_FDCWD), a name and the fstat of the open file. It returns true only when the open file is regular and fstatat with AT_SYMLINK_NOFOLLOW gives the same st_dev and st_ino. I use fstatat rather than plain stat or FollowLink so that a symlink placed at the name is never followed and therefore fails the match. Working relative to a descriptor also keeps the check tied to the folder that is already open.

Edge cases: a name that has vanished makes fstatat fail, which yields false. A name that is a symlink, even one pointing at the same file, yields false. An open descriptor that is not a regular file yields false. I add the declaration with a comment in the header next to FollowLink. Callers in the save path probably need a look before they use it. A test should pin down the true case for an unchanged name and the false cases for a replaced file, a symlink and a missing name.